The tray panel's list of the next open tasks cannot be reached with the keyboard or used with a screen reader. Its rows take no focus and cannot be selected. A screen reader user can neither complete a task there nor ask to see its details. The main window's task list has the same gap for screen reader actions. Both lists should offer "Complete" (or "Reopen") and "Show Details" on a task row, and "Show Details" on an event row. Completing from the panel should match the check button and be announced. This matters for people who work without a mouse or who rely on assistive technology.

Today the panel's rows are a plain QListView built with NoSelection and Qt::NoFocus. Only a mouse on the check button reaches checkRow(). The main window's mid pane also holds its table as a QListView. TaskTableView is the shared list class, and it is becoming an accessible list view that can name per-row actions and carry them out. It needs someone to answer those actions. I am adding a small TaskRowActions interface with toggleRowCompletion(int) and showRowDetails(int). PanelViewController and MidViewController both implement it, and each hands itself to its view through setTaskActions. That keeps the view free of any knowledge of either pane.

In the panel, toggleRowCompletion forwards to checkRow(), so the bounce and the failure notice behave exactly as the check button does. showRowDetails looks up the reminder and calls selectReminder. It has to cope with an empty reminder or an unset callback. m_rows becomes a TaskTableView. rowsView() still returns QListView*, so it moves out of line to where TaskTableView is a complete type. The rows switch to SingleSelection and Qt::TabFocus, so Tab can reach them. After a successful checkReminder I announce the change for the reminder's current row. I look that row up again rather than reusing the old index, because the row may have moved during the bounce.

Tests should pin down three things. Task rows offer Complete or Reopen according to their check state, plus Show Details. Event rows offer only Show Details. Other kinds offer nothing. Doing each action should reach the right pane method, and nothing should happen when no pane is set.